The test engine harness always wires in its own built-in frame presenter and a fixed striped fake screen source. Tests that need to see what is drawn into a window, or that need a specific screen-capture source, cannot do so. The harness should let a test supply its own presenter and its own screen source, and should keep today's defaults when a test supplies neither.

Right now the EngineHarness constructor accepts only a config JSON string and a MachineDevices value. It always points options.presenter at its member presenter. It always sets options.screen to a lambda that records the requested region in screen_regions and returns a StripesScreen sized to that region, or 1920 by 1080 when no region is given. A test has no hook to observe window presentation through its own FramePresenter, or to hand the engine a different screen source, for example one that draws a known pattern. That is probably why the test-pattern bar colour is becoming a shared constant in another file.

I'll add two trailing parameters that default to null: a FramePresenter pointer and a ScreenSourceFactory. Because they trail the existing ones with defaults, current call sites keep compiling. A null presenter falls back to the member presenter. An empty factory falls back to the existing lambda. I give that lambda an explicit unique_ptr<VideoSource> return type so it converts cleanly into the factory type before it is moved into options. One edge case: with a custom factory, screen_regions stays empty, so a test that passes its own factory must not rely on it. Tests should check that the defaults still behave as before, and that an injected presenter and source are actually the ones used.